The code that reads a PNG into an icon with a reader fixed to PNG sits twice: once for the application icon and once for the language flags in the online-support dialog. Both copies should do the same thing. Keep one shared version so they cannot drift apart.

Right now applicationIcon and flagIcon each make their own QImageReader with the format set to "png" and autodetection turned off. Each one reads the image and adds it as a pixmap only when it is not null. The reason is written in both comments. A reader left to find the format asks every image-format plug-in first, which loads them all before the first paint. In flagIcon the logic even lives in a local lambda. I'll move it into one function in the design file next to zpStyleSheet and declare it in its header with a forward-declared QIcon. The header comment will carry that explanation once, and the two callers can drop their comments.

A plain helper that adds to an existing QIcon fits both callers. One loops over several sizes and the other optionally adds @2x artwork. A helper that returned a whole icon would not suit that second case.

The edge cases stay as they are: a file that cannot be read adds nothing, and the @2x file is still checked with QFile::exists first. The callers need to include zpdesign.h and can drop their QImageReader and QPixmap includes. A test should check two things. A valid PNG resource adds one pixmap to the icon. A missing path leaves the icon null.